The Vorbis fuzz target carries its own custom mutator, which re-stamps Ogg page checksums after libFuzzer mutates an input. Other sound targets that read Ogg data would need the same behaviour, and copying the page walk into each of them would let the copies drift apart. The page-repair mutation should live in one place that every Ogg-reading fuzz target can use, and this target should behave as it does today.

Today LLVMFuzzerCustomMutator here calls LLVMFuzzerMutate, and then, except when seed % 4 == 0, walks the buffer page by page. Each page has to start with "OggS" and have at least 27 bytes left. The walk reads the segment count at offset 26, sums the lacing values into a body length, and stops if the segment table or the body runs past the end. For each whole page it builds an ogg_page over the bytes and calls ogg_page_checksum_set. The point is that damaged pages still reach the Vorbis decoder instead of being dropped by the Ogg layer as bad pages, while LLVMFuzzerTestOneInput still takes every input unaltered. None of this is specific to Vorbis. Other sound seeds are now fed to a sound loader target as well, and such a target will probably want the same repair.

I'll move the whole body unchanged, including the seed % 4 pass-through and the bounds checks, into a shared MutateKeepingOggChecksums declared in fuzz/ogg_pages.h. The mutator here then simply returns its result. This file no longer needs ogg/ogg.h, the extern declaration of LLVMFuzzerMutate, or the explanatory comment; those belong with the shared helper. <cstring> may still be used elsewhere in the file, so I'll leave that include alone. The shared code needs the libogg dependency in its build rule.

A test should check three things. Seeds where seed % 4 == 0 come back exactly as LLVMFuzzerMutate left them. Every complete page of a mutated stream gets a valid checksum afterwards. Truncated or malformed trailing data, such as a short header or a body past the end, is left untouched and never read past size.